Changing the live stream's resolution or format while it is running calls Run again even when the rebuild has failed, so it tries to run a stream that did not build. Rebuild already skips this. All three should behave the same way: stop, build, and run again only if the stream was running and the build succeeded. That way a failed change leaves the stream cleanly stopped.

SetResolution, SetFormat and Rebuild each repeat the same sequence. They check m_source, remember m_running, call Stop, clear m_built, call Build with 2 for FormatMJPG and 1 otherwise, and then call Run. Only Rebuild makes Run depend on Build's result. SetResolution and SetFormat call Run whenever the stream was running, even after a failed build, and that is the bug. I could add the missing "&& ok" in two places, but the copies have already drifted once. So I'll put the sequence in one private helper, restart(format, width, height), which also stores m_width and m_height. The three public calls then become one-liners: SetResolution passes the new size with m_format, SetFormat passes the new format with the current size, and Rebuild passes the current values.

One consequence is that SetResolution now writes the cap config file before the stream stops, because Stop moves into the helper. resizeFormat and writeCapConfig take the width and height as arguments, not the members. Still, I need to check that writing that file while capture is live is harmless. The m_source check also moves after the write, but the early return at the top of SetResolution stays. The header comment on Rebuild should say that all three run again if the stream ran. A test should check three things: a running stream whose build fails stays stopped after each call, a successful change leaves it running, and a stopped stream stays stopped.